Installing a compiler from the catalog takes each downloaded component into the store one at a time, each with its own flush of the written blobs. The aim is for a whole download to be taken in under one flush, with the caller's follow-up work running only once the blobs are durably in place. When several files are being written besides the blobs, the blob batch has to flush the whole file system, not just one file.

Today `BlobBatch::Commit` fences the batch and gathers the written temp/blob pairs. If any were written, it calls `State::Flush`. That call syncs just the single file when only one was written, or the whole file system otherwise. After that, each blob is renamed into place only if the flush succeeded. Nothing can run after the blobs land while staying inside the same commit. Now the store is meant to unpack staged archives and write other new files, probably things like the inventory, unflushed. Those need to ride on the same flush and then be acted on. So I'm adding a `Commit` overload that takes a `then` callback. The old no-argument `Commit` forwards with an empty one.

When `then` is set, the flush must cover more than the blob files. So `Flush` gets an `others` flag that turns off the one-file shortcut. The flush also has to happen even when no blobs were written, because the other files still need syncing. The callback runs only if everything so far succeeded. Its result joins the same failures, so `s_->Fail` records any error from it too. I rebuild `failures` from the collapsed result so that `then` runs only on a clean success. A test should check three things. A one-blob commit with `then` does a full sync. `then` runs even when there are zero blobs. `then` is skipped when a rename or flush fails.